Several tests in the package bulk-edit test suite start with the same setup. Each creates quote Q1 on the Euro model and Q2 on the Dollar model in the same package, regenerates the package's quote lines, and then sets Hours on Q1 and/or Coats on Q2. The code is copied into every test and differs only in the values and, in one test, Q2's date. That makes the tests long and the differences hard to spot. I want this setup written once, so each test's opening states only what is specific to it. Test behaviour must stay exactly the same.

In the test fixture, five tests open with nearly the same lines: header for Q1 with date 2026-02-01 on euro in package, header for Q2 on dollar in package, Packages::regenerateQuotes on the db and package, then one or two setValue calls. The differences are small. BlocksSideBySideEachInItsCurrencyWithOneCommonPnL dates Q2 2026-03-01 and sets Hours 2.5 and Coats 3. OneFailedPriceSuppressesEveryBlocksPnL and AQuoteWhoseHeaderIsGoneEndsTheLoadingWithTheQuotesBeforeIt set only Hours and leave Coats empty on purpose. The refresh/save and export tests set both values. In each case the point of the test gets lost under the repeated setup.

I'll add a protected helper next to open() that builds both quotes and returns their ids as a pair, so each test can bind them with a structured binding. Hours and Coats become std::optional<double> parameters. std::nullopt means the value is never written, which is different from writing zero. The failing-price test depends on this, because its comment says Q2 "has no Coats yet", so its formulas and price must fail. Passing 0 would change what that test checks. Q2's date is a trailing parameter that defaults to 2026-02-01, since only one test uses another date. Q1's date stays fixed, because every call site uses 2026-02-01 for it.

I considered putting the setup in SetUp() and letting tests override values. I decided against it, because other tests in the fixture, such as the empty-package one, don't want any quotes, and every test would pay for a regeneration it doesn't need. A helper each test calls explicitly keeps the setup visible in the test itself. Splitting it into smaller helpers, one for headers and one for values, would bring back most of the repetition.

The order of steps must stay the same. Headers are created first, then regenerateQuotes, then setValue. Values can only go onto lines that already exist, and the current code does the same. The integer literals at call sites, such as twoQuotes(2, std::nullopt) or twoQuotes(1, 1), convert to optional<double>. setValue was already called with integer literals like 3, so the value type reaching it is probably fine, but I'll confirm that setValue accepts a double. Each test keeps its own ScriptedDialogsScope before the call, and the helper doesn't touch dialogs.

Other tests, such as TheCommonPnLStartsBelowTheLongestQuoteInEveryBlock, may build quotes differently, with other models, counts or dates. I'll leave those alone rather than force them into a helper that doesn't fit. The helper's comment should say which quote goes on which model, that both are in the package with their lines generated, and that a missing value means the field is left empty. That way a reader knows what the arguments mean without reading the body.

No new test is needed. The existing assertions are the check: the blocks in each currency, the "!!!" in the failed-price cell, the refresh and save results, the export contents, and the stop on a missing header with one quote loaded. If any of them changes, the helper has drifted from the old setup. The most likely causes would be Q2's date default, or a nullopt being written as a value.